Several lines in the server log code and its tests run past the project's column limit, and the include blocks are not ordered the way the formatter wants. The files need to pass the formatting check with no change in behaviour, so that formatting noise stays out of later reviews.

In this file, the signature of CLogRateLimit::Admit and the line in SuppressedLinesText that builds the count text are each longer than the limit. The neighbouring files have the same problem in several places: the OpenFile error store, the FlushSuppressed loop, the snprintf in Stamp and many test assertions. The tests also separate the system headers from gtest in a way the formatter rejects, and a comment in the Clock struct is out of alignment. The goal is layout only, so I wrap at the formatter's break points: a continued parameter list lines up under the open parenthesis, and a long initializer breaks after the equals sign.

Nothing should change in logic, in a string literal, or in the pluralisation condition on s.count. The split literal "bad\x01\x7F\xFF" "byte\\x" has to stay as two adjacent pieces, because joining them would make \xFF run into "b" as one hex escape. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, are the check.